Job outcomes still reach the window as a Win32-style message with two raw integers. A failed read is smuggled in as -1, and a send reports 0. Outcomes should travel as one structured value in which a missing reading is plainly absent. That way handlers, tests and benchmarks stop decoding magic integers.

Today CWindowMessenger::Post takes a message number plus wParam and lParam. It captures them in a queued lambda, and Deliver then calls the registered Handler with those three values. Every consumer has to know that -1 means "no value" and that lParam is the race-info speed. The JobOutcome struct in the jobs header is just those three fields. The cleaner fix is to move the outcome itself through the notifier. JobOutcome now has an optional value and an optional speedReading. Post and Deliver take it by const reference, the lambda captures a copy, and Handler takes a single JobOutcome. I rule out keeping the integer triple and converting at the edges, because that keeps the sentinel.

The JobNotifier interface changes with it, and so does every implementer: the recording notifier in the tests, the NoNotifiers and the outcome gate; the dialog test helper that posts through the messenger changes too. The tests should pin down that a failed read carries no value, and that only RaceInfo carries a speed.